Every device log record (debug, info, warn, error) is published to the platform on logs/<level>/<uid>, whatever the local log level. Debug records from every poll flood the platform and cost work to build. Operators want a setting, log.platformLevel, that sets the lowest level sent to the platform, with an "off" choice that stops all records.

Right now the App interface says these records go out on logs/<level>/<uid> whatever the local log level. The runtime's logRecord takes a topic, a uid and a message but no level, so it cannot tell one level from another. LogDebugText always calls `message` to write the text. I plan to read log.platformLevel once in NewApp and keep it on Identity. logRecord then takes a level and returns early when that level is below the setting. Checking against the existing local log.level would not work, because the point is that the two can differ. LogDebugText has to run the same check before it calls `message`, so a poll's debug text is never built when debug is filtered out. The interface comment should say that. The default LogDebugText still builds the text first. Records with no level, sent through Log, count as error, so only "off" drops them.

The parser treats case loosely and accepts aliases: warning means warn, fatal means off, trace means debug. An unknown or empty value falls back to debug, and the problem is logged. The environment overrides the file. Tests should cover each level and which topics get through, including the device-less driver/<uid> record. They should also check that at off or any level above debug, the text callback is never called.